When the program starts, it tries to read account passwords from the system keyring. If the keyring is locked and the user cancels the unlock prompt, the account is treated as if it had no stored password. The account dialog gives no sign that anything went wrong.

The dialog should say, beside that account, that the keyring holding its password is locked, and that the password will be asked for at Connect. On Connect, the keyring should be asked again. If the user unlocks it this time, the connection should go ahead with the stored password and show no extra dialogs.

I think the root cause is in QtKeychain. When the user cancels the unlock prompt, it reports EntryNotFound, and PasswordStore::read turns that into a key with no entry rather than a failure. So KeyringPasswords never records an error, and AccountPasswords::noticeFor has nothing to show. On Linux I can separate the two cases by running the Secret Service SearchItems call for each key that came back not found. Its second list holds the matching items in locked keyrings. A key that appears there becomes a failure with a "locked" reason. If there is no session bus, the result stays as it is now. I prefer this to treating every not-found key as possibly locked, because a real missing entry must stay a missing entry.

The retry at Connect raises a second problem. KeyringPasswords::read currently clears entry.error when it sets a key back to Reading. That makes the notice disappear while the re-read is still waiting on the user's prompt. I want the error to stay until a new answer arrives, so that only a success removes the notice. For the same reason, noticeFor should check whether the error text is empty rather than whether the state is Failed. Separately, RemoveAccountPasswords runs a local event loop after the window has closed, so that loop should exclude user input.

The test should store one account and lock the keyring. It then cancels the first prompt during readAccountsOf. It checks four things in TfmHostSetup: there is one account, the notice is visible, the notice text is exact, and PasswordPlace is WaitingForKeyring. It then answers the second prompt with unlock and connects. After that it checks that the server received "PASS secret", that no modal dialog appeared, that the entry's error is now empty, and that event-loop lateness stays under the bound.